A conversion run currently blocks inside its start call, spinning a local event loop until the worker thread is done, while the worker waits for each progress report and warning to be handled. That nesting makes the window re-entrant in awkward ways, and shutting down mid-run relies on a polling loop. I want starting a run to return straight away while the run goes on in the background. The window should learn that the run has ended, with its result shown, only when it really has. Destroying the run object mid-run must stop the worker after its current file and wait for it, without hanging.

Today RunConversion builds a TTessoraConverter on the stack, stores a raw pointer in FConverter and calls RunOnWorker. That starts a QThread and waits in a QEventLoop until the thread's finished signal. Every report, note and warning is sent to this thread with Qt::BlockingQueuedConnection, and the lambdas capture by reference. When the loop ends early, for instance because the application quits, a second loop calls RequestStop and processEvents every 20 ms until the worker is done. Only then are the result, the stopped note, EndRunDisplay and RunningChanged(false) handled, still inside the same call. So everything the user does during a run happens inside RunConversion's stack frame. The FRunning guard exists for that reason, and the worker is paced by the UI because each blocking call waits for its handler.

I will make the run asynchronous. Everything the run needs moves out of the stack into members: an owned converter, the QThread, the file names, the write failures, the original-folder choice, and the busy cursor held in a unique_ptr. RunConversion sets these up, wires the converter's events and starts the worker, then returns true. The worker catches its own exceptions as before, and its last act is to post FinishRun(Error) back to this object. FinishRun does what the tail of RunConversion used to do. It joins the thread, records the error against the file it stopped in, logs the stop note and shows the result. Then it drops the converter and the cursor, ends the run display and emits RunningChanged(false).

Blocking calls no longer fit, because a destructor that waits for the worker while the worker waits for the UI would deadlock. So the events become plain queued calls that carry copies of the report, note or message. One subtlety is the warning's file name. Converter->CurrentFile() has to be read on the worker when the warning is posted, because by the time the UI handles it the converter may have moved on. Queued calls from one thread to one receiver keep their order, and FinishRun is posted after the last report, so the log, counters and warnings still follow the converter's order. The alternative the code suggests, connecting QThread::finished to a slot, would lose the error string, so posting FinishRun with the error is simpler.

For teardown, the destructor calls RequestStop and waits if a worker exists. Queued calls still pending are discarded with the object, and the worker only touches the converter and posts to this object, both still alive at that point. FinishRun's wait returns almost at once, since the thread has just posted its last call. Something I still need to look at: ShowWarning may open a modal box, and its local loop can now deliver later reports, or even FinishRun, while the box is open. Order is kept, but the nesting is worth confirming.

The header comment and declarations have to match. They need the destructor, the new members, forward declarations of QThread and TWaitCursor, and <memory>. The wait-loop includes go away. The main window's SetRunning comment shifts from a run "inside" another to one "beside" it. Callers that read results right after RunConversion probably need a look, since those results now come only after RunningChanged(false).

Tests can no longer assume the run has ended when the call returns. A helper that starts the run and waits for RunningChanged(false) covers most cases. I am adding SetReportGate, a hook that runs on the worker after each report, so a test can press Stop mid-run deterministically. Tests should pin down that the log and result are unchanged and that the override cursor is cleared at the end. They should also cover that Stop ends after the current file with its note, and that destroying the object mid-run neither hangs nor crashes.